Number formatting follows whatever C locale the process has set. The number-to-text helpers build their strings with snprintf, so if the host application (or a library it loads) switches LC_NUMERIC to a locale with a comma decimal separator, fixed, general and whole-number output can suddenly show "3,14" instead of "3.14". Displayed and saved numbers should look the same whatever locale is active. They must still match, byte for byte, what printf produces in the C locale, including rounding of halves, exponent forms and negative zero. This matters because users and stored files depend on that exact text.

Today every formatting entry point goes through the anonymous-namespace helper cFormat. It hands a printf format string, "%.*g" or "%.*f", to std::snprintf with a 512-byte buffer. formatGeneral rewrites the C exponent ("1e+20" becomes "1E20"). formatFixed and formatFixedCut7 pass the result on to DecimalFormat, and formatWhole prints the half-even rounded value with zero decimals, after clearing -0. snprintf honours LC_NUMERIC, so the radix character comes from whatever global locale is in force, and that is the bug. Probably the same path also explains why a truncated or failed write gets masked by the n > 0 guard.

I will switch cFormat to std::to_chars with a std::chars_format and a precision. to_chars is specified as locale-independent, and with an explicit precision it is defined to match printf's %f and %g in the C locale. That keeps the exact text we have today. Saving and restoring the locale around snprintf would be a simpler-looking option, but it races with other threads and it touches global state. The callers barely change: they pass chars_format::general or chars_format::fixed instead of a format string, and <cstdio> goes away. One edge case matters. snprintf simply truncated into 512 bytes, whereas to_chars reports an error when the buffer is too small. Fixed output of something like 1.797e308 with several decimals runs past 300 digits. So on failure I retry into a 4096-byte string, resize it to what was written, and return empty only if even that fails.

The risk is that to_chars and printf disagree somewhere subtle. That could be halves such as 2.5 or 0.125 under %.0f or %.2f, decimal-looking values like 2.675 that are really just below the half, subnormals, 1e14 against 1e15 at the %g switchover, or "-0". So the test keeps snprintf as the oracle. It compares formatGeneral with precision 15, after applying the same exponent rewrite, and formatFixed with 0 to 6 decimals against "%.*f", with both decimalPointFlag values. It compares formatWhole against "%.*f" of the nearbyint value with -0 cleared.

The inputs are a hand-picked list of awkward doubles and float-widened values. I add a sweep over decades from 1e-8 to 1e17 with halves and near-halves, plus 3000 seeded random values spanning magnitudes 10^-12 to 10^18, so the run is deterministic. The test itself runs in the default C locale. That is enough to pin byte equivalence, which is the property the locale fix relies on.